The sound-restart metadata code does not match what the project's formatter produces. The wrapping of the custom-meta registration and of the long field lists in the attach and find routines differs from the formatter's output, so running the formatter over the tree yields a noisy diff here alongside the other gst plugin sources. I want this file brought into line with the formatter so that format checks come out clean and real edits are not buried in whitespace churn. Nothing about how the metadata is registered, written or read should change.

SoundRestart_Register registers a custom meta under kMetaName with an empty tag list and no transform function, so the meta is not copied onto decoded output. SoundRestart_Attach writes the decoder's restart state into a structure: both predictors, both steps, the remaining frame count, both indices, the nibble phase and the held byte. SoundRestart_Find reads the same fields back with gst_structure_get and narrows the unsigned temporaries into the std::uint8_t members. All of that is correct as it stands. The problem is only layout. The argument lists were wrapped by hand, breaking earlier than the formatter would, and the registration call continues under its open parenthesis where the formatter puts the whole call on a fresh indented line after the assignment.

The other plugin files are being touched at the same time for a shared element-type macro, shared caps strings and an element-class helper. They are also being reformatted, so this file should get the same pass to keep the tree consistent. I could leave it alone because nothing in it changes in meaning. But then the next formatter run would rewrite it inside some unrelated change, and that is the churn I am trying to avoid.

So I let the formatter decide every break. The variadic calls keep their exact argument sequence: field name, GType, then value or pointer, with the nullptr terminator last. With gst_structure_get and gst_buffer_add_custom_meta's structure setters, a pair out of order or a dropped terminator would compile and silently misbehave. I will check that each name still sits next to its own type and variable after rewrapping: "remaining-frames" with G_TYPE_UINT and &d.remaining_frames, "nibble-phase" with &phase, and "held-byte" with &held. The guint{...} wrappers that widen the uint8 fields to match G_TYPE_UINT must stay.

No behaviour changes, so no new test is needed. The existing round trip of attaching a restart to a buffer and finding it again should pass unchanged, as should building the plugin. The format check over this file should now report nothing.